TestSmtp::realServer walks the same rcpt list twice: once to build the envelope recipient list and again to split entries into To and Cc groups. I want that split to come from the same single pass, so the expected envelope and header groupings cannot drift apart.

Today realServer loops over rcpt once to fill addresses with each entry minus its three-character prefix, and compares that with message.recipients. Then, after the comment about header fields, it declares to and copy and loops over rcpt again. That second loop sends entries starting with "cc:" to copy and everything else to to, again stripping the prefix. Both loops compute entry.mid(3). I'll merge them: declare to and copy before the first loop, give it braces, and append to addresses and to the right group in the same body. The envelope list and the header groups then come from one iteration, in list order, and the duplicate loop goes away.

Nothing the test asserts changes. addresses still matches the recipients. The To and Cc comparisons still use the same lists, including the empty-Cc case mapping to an empty QVariantList. The comment above the field checks still describes those assertions, so it stays put. The change also leaves rcpt entries that are neither "to:" nor "cc:" going into to, as before.